The return expression in `arguments_ok` breaks its line at a different spot than the project's formatter would choose. This leaves the file out of step with the formatter and creates noise whenever someone reformats it. The expression should be wrapped the way the formatter wants, and its behavior must stay exactly as it is.

`arguments_ok` returns one long conjunction. It requires a non-null buffer, `n` from 1 up to `SI_MAX_BYTES` inclusive, and `addr` no higher than 0x7F. It also requires that `scl`, `sda`, `read_scl`, `read_sda` and `ticks` on the bus are all non-null. Right now the first line breaks after the `scl` check, which is narrower than the column limit the formatter uses. The `sda` check fits on that first line, so a format run would move it up. I only need to move the wrap point so the first line ends after `b->sda != nullptr`. This matches what the formatter produces, which is better than hand-aligning it some other way that the next format run would undo.

Nothing about the logic moves. The operands, their order and their short-circuit evaluation all stay as they are, so the null checks still run in the same sequence. No test needs updating. The existing argument-validation tests should pass as they do now, and a formatter check over the file should report it clean.